The JSON codec for `ResetGeneration` is specialized inside `DewlightCore`, but the codec template belongs to the platform layer. Its encode/decode should be found through the platform's JSON helpers again, with the `{"counter", "writer"}` format unchanged, as is being done for the other core types.

Today the `JsonCodec<ResetGeneration>` specialization sits inside `namespace DewlightCore` and names `JsonCodec`, `ResetGeneration` and `JsonValue` unqualified. If the primary `JsonCodec` template lives in `DewlightPlatform`, as the other codecs being moved probably assume, a specialization declared in `DewlightCore` does not specialize that template. The helpers then either fail to compile or never reach this encode/decode. A specialization has to be declared where its namespace encloses the template's namespace. So I close `DewlightCore` first and then write `template <> struct DewlightPlatform::JsonCodec<DewlightCore::ResetGeneration>`, qualifying the core type in the member signatures. Inside that body, `JsonValue` should still resolve through the platform namespace. I could reopen `namespace DewlightPlatform` as the `RawEnum` codec does, but for a single full specialization the qualified name is shorter.

The format comment moves with the declaration. The `std::hash` specialization after it is untouched. The out-of-line definitions of encode and decode probably need the same qualification and still need a look. A test should round-trip a generation through `Json::encode`/`Json::decode` and check the counter and writer fields. That proves the specialization is really the one found.